Asking the event log for a category or a type that is rare, or absent, can be very slow on a large log. The selection walks the time index from the newest event back toward the oldest and checks each event against the filter. When few events match, or none do, it ends up reading most or all of the log to return almost nothing. A category or type filter should cost roughly what it returns. When both filters are given, the selection should follow whichever one keeps fewer events. The results, including their order, must not change.

Today `selectEvents` builds `TimeSteps` with a time-at-depth probe that always goes through `events_log_time`. In a walk step, `selectStep` hard-codes `UseIndex(ev, "events_log_time")`, joins through the link index and applies the category and type as plain conditions on each row. That works for broad filters. For a category that does not exist, though, the cursor keeps reading time-ordered entries until the range runs out, which on a big log means the entire log. The probe has the same blind spot: it measures depth in raw events, not in matching events, so the step sizes it produces have no relation to how selective the filter is.

There are indexes led by category and by type, then ordered like the time index. The names I'll hint are `events_log_category` and `events_log_type`. Walking either one with the equality as its prefix visits only that category's or type's events, and still in time order. The `ORDER BY time DESC, event_id DESC` and the `Limit`/`PageRows` logic can therefore stay exactly as they are. Only the index hint changes, so `selectStep` should take the walk's index as a parameter. The probe must walk the same index with the same lead equality, or the step boundaries would be computed over a different set of rows than the one the step reads. I'm giving `logdb::timeAtDepth` an optional `also` comparison that is ANDed into its range condition. The operation-log selection needs the same treatment for names and parents, so the helper is shared.

When both category and type are set, picking one by a fixed rule is wrong. A common category paired with a missing type would walk the category and read heaps of rows. So I'll probe each candidate with the same first budget `TimeSteps` will start with (`firstBudget(wanted)`, pulled out of the constructor so both places agree). Then I keep the walk whose budget-th row sits farthest back in time, which is the smallest time when newest-first. If a probe fails to reach the budget at all, that filter has fewer rows than the budget in the whole range, so it wins immediately. With a single candidate, `mostSelective` returns 0 without running a probe. Each probe is bounded by the budget in index entries, so choosing costs about one step. I considered asking for cardinality statistics instead, but the probe is cheap and exact for the range being asked about, so I'm not doing that.

The walk has to be chosen over the effective range, which already includes `f.after`. So I'll compute that range once and pass the same value to both `chooseWalk` and `TimeSteps`. The non-walk branch, where links lead through `events_log_env_role`, keeps its own plan. The choice only affects walk steps and the depth probe. With no category or type, the default walk is the time index with an empty lead, which matches what happens today.

A few edge cases need care. An empty `ASComparison` lead has to leave the condition unchanged, so `timeAtDepth` without `also` has to behave exactly as it does now. The probe lambda captures `f` by reference, which is fine because `steps` does not outlive `selectEvents`. I should also check that `ev->category == f.category` builds against the events table.

Tests on the large-log fixture should pin several cases: a missing category, a missing type, a missing type within a common category, and a missing category for a busy source. Each should return nothing, use the filter's own index, and never read `events_log_time`. A case that keeps every event of a category should match the plain selection in order. The operation log needs the equivalent cases for name and parent.